Add a Trace Curve command to the Edit menu, shortcut Ctrl+T. After it is armed, one left press on the picture view should follow the curve from that point and build its band. Esc cancels it. Its armed state must survive undo and redo like the Pick's does.

The history's exchange treats some fields specially because commands outside the history also change them. These are the pointer position, the armed axis Pick and the unsaved-samples flag. OutsideFields gathers them, and an exchange hands over the other state's value only while the field still holds what the step left. Trace Curve brings a new armed flag, TraceArmed, on WorkspaceState. Arming it through TraceCurve1Click and dropping it through Esc (TraceDisarm) are probably outside the history, just as arming a Pick is. The trace itself, TraceCurveAt, is a step, so it disarms inside the history.

If TraceArmed stays out of OutsideFields, undoing the trace would simply copy the old flag back. That could re-arm a trace the user has since cancelled with Esc, or clear one they armed later. So I'll add it beside Armed with a false default, and the defaulted operator== will cover it. I'll also extend the comment to name Trace Curve. The undo test's "Trace Curve" case arms the trace, then traces as one step, and checks that undo and redo bring it back whole.